A profile day row can be longer than the simulation reads. The simulation reads a line only to column 132, and the row starts after its ten-character label, so hours past that point are silently lost. The pre-run check of types and profiles should refuse such a row, the way the profile forms do, and say which row it is and how long it is.

Today projectTypesAndProfilesFault goes through each stored profile slot and day. It splits the row into blank-separated hours and checks each hour against profileHourFault. Nothing looks at how wide the row is. The engine input holds the row after a ten-character label, and the simulation reads a line to column 132, so a row over 122 characters gets truncated without any error. I'll add a width check in type_profile_checks. It runs before the per-hour checks and counts the row as keyedValueText gives it, so trailing blanks don't count. It reports "The Sat row of slot 1 is 123 characters long, past the 122…". The width fault and the hour faults should share the "In the … profiles" wrapping. The profile editor probably shares this check too.

SI thermostat rows are the edge case. They reach the engine converted, at four columns an hour, so they always fit and must be skipped. The test builds an occupancy row of exactly 123 characters in the Sat slot-1 row. It expects the full sentence, which names the kind, day, slot, length and the 122 limit, and the correction hint.